The program's exit code is carried as a mutable `result` field on the run state. Loading, out-of-memory reporting, batch mode, the terminal-file refusal and the main loop all write to it, and some of them also print a message as they go. That makes the final code hard to trace. It also makes it hard to split the run state into a session that lives for the whole program and a per-file-pair part. What is wanted is for each step to say how it ended, and for the top-level flow to decide both the exit code and which failure message to print. The codes and messages users see must stay as they are.

Today `CompareRun` has an `int result` that several places write. `loadBothFiles` prints "Can't load file N" plus the file error and sets 2. `reportOutOfMemory` prints "Out of memory" and sets 3. `runBatch` sets 0 or 1 and prints the similar/different line. `refusedTerminalFile` sets 2. The identical-files path sets 0, `compareFiles` sets 1 before decoding, and `runMainLoop` sets 1 on every pass and can also reach `reportOutOfMemory` through `recompute`. `runArguments` then returns `run.result`. Every callee needs a mutable run just to record an exit code, and nothing gets in the way of a flow that ends without assigning it.

I want to split the run state into a `RunSession` (settings, window, geometry, observer, the search watch time) and a `FilePair` (names, files, rows, search state). Neither half is a natural home for an exit code. So I'm making the result a return value. `compareFiles` returns an `ExitCode` and `runArguments` casts it to int. The enumerators follow the old numbers: same 0, different 1, trouble 2, outOfMemory 3. `reportOutOfMemory` takes only the settings and returns `ExitCode::outOfMemory`, so a call site can just `return reportOutOfMemory(run.settings)`.

Out-of-memory messages currently come from deep inside `recompute`. I'll drop those prints. Instead, `runMainLoop` returns a `LoopEnd` of quitKey or outOfMemory, and the caller prints the message once. I could have kept the print deep down and only returned the code, but then the reporting rule differs between paths and makes double printing easy. Having the flow print it in one place is cleaner. Batch gets the same treatment. `batchOutcome` only computes same, different or outOfMemory, and `compareFiles` either reports out of memory or calls `reportBatchOutcome` for the one-sentence answer. `runMainLoop` used to set result to 1 inside the loop, so a quit key returns `ExitCode::different`, which matches.

Loading follows the same pattern. `loadBothFiles` returns a `LoadResult` carrying the side that failed: 0 when the first file failed, otherwise 1. The new `reportLoadFailure` picks the title and name for that side and prints "Can't load file %i (%S)" with side + 1. That keeps the old wording for both files and returns trouble. The 1-or-0 expression must map correctly. When the first load fails the second is never attempted, because of the `loaded[0] &&` guard, so side 0 is right. `LoadResult` and its `loaded()` presumably sit in a header I still need to check. The same goes for the `ExitCode` definition and the `reportOutOfMemory` declaration.

`refusedTerminalFile` no longer mutates anything, so it takes a const run, and the caller returns trouble. `runArguments` also has to move `run.search.watchAfterMilliseconds` to the session-level `run.searchWatchMilliseconds`. Any other users of `run.result` or `search.watchAfterMilliseconds`, in tests or in the observer used by tests, probably need updating too.

Tests should pin each code. Identical files give 0 in batch and interactive mode. Differing files give 1 in batch with "different" printed, and 1 after a quit key. An unloadable first or second file gives 2 and names the right file number and title. A terminal name gives 2. Simulated out of memory in batch, in decoding and inside the main loop's recompute gives 3 with exactly one "Out of memory" message.